When a window or bits flood fill finishes a patch, the patch's edge cells are stored packed as row * 65536 + column. Every cell then has to be unpacked one at a time into the patch's list of (row, column) pairs. Working out the bounds also takes a separate pass that depends on this packing. The patch-finishing step should hand the edge cells to the patch in a single bulk copy and compute the bounds directly in row and column terms. The patch contents must stay exactly as they are now.

Right now `m_WindowEdges` is a vector of `uint32_t`. Each entry is the high half of a stack entry, row * 65536 + column. `FloodFillWindowPatch` and `FloodFillBitsPatch` write these packed words. `FinishWindowPatch` then does two passes over them. The first pass tracks the least and greatest packed values and the min and max of the low 16 bits; because the row is in the high half, the least and greatest values give the first and last rows. The second pass resizes `pt.EdgeCells` and unpacks every word into a `std::pair<int32_t, int32_t>` of (rc >> 16, rc & 0xFFFF). The unpacking loop in the finishing step is the part I want gone.

The patch already wants pairs, so I will store pairs in the scratch buffer. `m_WindowEdges` becomes a vector of `std::pair<int32_t, int32_t>`, and I need to add `<utility>`. Both fill loops split the word into (row, column) as they write the entry. `FinishWindowPatch` can then fill the patch with a single `pt.EdgeCells.assign(edges, edges + edge_count)`. Its bounds loop becomes a plain min/max over `.first` and `.second`, which also removes the trick of comparing packed words. The unpacking work does not disappear; it moves into the fill loops. In both loops the edge slot is written for every cell visited, and `edge_count` only advances when the cell has an unlike neighbour. So non-edge cells also pay for the split. I think that is a shift and a mask per cell, which should be cheap next to the rest of the loop body. The finishing step gains a contiguous copy of pairs of `int32_t`.

I considered an alternative: keep the packed buffer and just tighten the unpack loop. That still costs a separate transform pass over the edges. Storing pairs also doubles the scratch size per cell, from 4 bytes to 8. The buffer is sized one per cell of the store, so the extra memory is bounded and I accept it.

On edge cases: rows and columns come out of 16-bit fields, so they are non-negative and below 65536, and casting them to `int32_t` is exact. The seed is always recorded as an edge, so `edges[0]` exists and seeding the min/max from it stays valid. The bounds must match the old ones. The old max row came from the greatest packed value's high half, which is the greatest row, so using plain per-component min/max gives the same answer. The order of `EdgeCells` is the visit order in both versions, so it does not change.

Other places also need a look. Anywhere `m_WindowEdges` is resized or reserved still works with the new element type. Any other reader of `m_WindowEdges` that decodes packed words has to be found and updated, and `m_WindowEdgeCount` keeps its meaning. The comment on the member should say it now holds (row, column) pairs.

A test should run both the window and bits fill paths on patches that touch column 0 and the largest column and row in use. It should check that `EdgeCells` holds the same pairs in the same order as before, and that min_x, max_x, min_y and max_y are unchanged. A one-cell patch should also be covered, where the seed is the only edge.